Two things are missing from the best encoder. First, it transforms the picture on a single thread, which makes large photos slow to encode. Parallel work should be possible, and the output must stay the same bytes whatever the thread count. Second, a user's quality number maps directly onto libjpeg's table scale. Because our tables, dead zone and trimming lose a different amount per step than libjpeg's do, a given number does not mean what it means in cjpeg. Quality should be recalibrated so that at each level our files are at least as good as cjpeg's and smaller. The new scale must rise strictly from 1 to 100.

Right now the transform walks MCU rows with one shared strip buffer, reached through the Job, and writes through virtual coefficient arrays. To split it into bands of rows, each worker needs its own StripBuffers and direct block rows. The Job then only holds read-only data plus JBLOCKARRAY pointers, and a band must never touch another band's rows. Settings gains a threads field, where 0 means one thread per core but only for pictures large enough to pay off. For quality, I keep the user's integer and add a float tableQuality. A calibratedTableQuality function interpolates linearly between anchor points, and qualityScale accepts fractional values. Whole qualities below 50 still floor 5000/q, so the example tables at a whole quality are exactly cjpeg's.

The tests should pin the invariants rather than the speed. For one Kodak picture at qualities 30, 75 and 100, I encode with threads set to 1 and then compare against 0, 2, 3 and 7. The odd counts give uneven bands, and any band reading or writing a neighbour's rows would change the bytes. For calibration, 1 and 100 must map to themselves, and the mapping must be strictly increasing at every step. The slider and the command line's size search both rely on that.